The headless backend cannot run the hardware renderer: it has no GL context, so the stage always falls back to the software renderer. We want to be able to opt in to an offscreen GL context by setting VELORIN_HEADLESS_GL=1, so the GL path can be exercised and benchmarked without a display. The default must stay software-only, so the golden pictures still match exactly and no GL library gets loaded.

The headless backend leaves the GL hooks at their BackendImpl defaults. As its comment says, there is no GL context yet, so the stage drops to the software renderer. I want an offscreen EGL context that the hardware renderer can draw into. I am keeping it behind an environment check, not making it the default, because the golden pictures depend on the software renderer's exact frames. It also means headless runs without GL never load a GL library. Only the exact value "1" turns it on; a missing or different value makes createGlContext return nullptr, as it does now. Context creation, destruction, making it current and proc lookup go to the EGL helpers declared in headless/egl_context.h.

An offscreen context has no window framebuffer to swap. The backend interface gets glContextsAreOffscreen(), defaulting to false, and this backend returns true. Code that presents frames probably needs to check it and use present instead of a swap; that still needs a look. The benchmark rig will set the variable for hardware runs. It checks isSoftwareRenderer() against what it asked for and locks the back buffer so the frame reads back. Then it compares the GL frame with the software frame within 3 levels per channel, which is what a test should pin down.